Querying an exFAT volume gives wrong or empty information today. The query only knows NTFS by its signature, and everything else is read as FAT, so an exFAT volume's label, geometry and free space come out wrong. The query should recognise exFAT and report it under the name "exFAT", with its real label, bytes per sector, sectors per cluster, total clusters and free clusters. This matters because exFAT is also being taken up elsewhere, in drive-letter assignment, file-system detection and the engines.

Right now SectorReader::QueryVolume reads the first 512 bytes and checks for "NTFS" at offset 3. Anything else falls through to fatVolumeInfo. An exFAT volume carries "EXFAT   " at offset 3 and has no usable FAT BIOS parameter block, so it lands in the FAT path and gives nonsense. Other parts of the project are starting to treat exFAT as a lettered volume, so this query will now be asked about such drives.

I'll add a check for "EXFAT   " at offset 3, before the FAT fallback, and send those volumes to a dedicated exfatVolumeInfo. Rather than parse the exFAT boot region, root directory and bitmap here, I'll call the shared readExfatVolumeFacts through a small lambda around r.ReadAt. That gives me the boot sector (bytesPerSector, sectorsPerCluster, clusterCount), the label from the root's volume-label entry, and free clusters from the allocation bitmap. I still need to check what its boolean argument controls; I probably want it to read the bitmap. If the facts can't be read, the query returns nullopt. If the bitmap count is missing, I report zero free clusters and leave the rest filled.

A test should use a small exFAT image and check that fsName is "exFAT", that the label is right, that the geometry matches the boot sector, and that free clusters match the bitmap. It should also check that NTFS and FAT images still go down their own paths.